"Factura e Imprimir" turns a remission into an invoice, but that invoice is saved like an ordinary one and may move stock and write movement rows a second time. Its lines and the remission's invoiced mark are set afterwards, outside the save, and can be lost. The invoice should be saved as made from remissions.

Today FacturaeImprimir1Click converts the remission through the buffer files and saves it with the ordinary save. Once back, it walks the invoice's lines by hand, setting TDOCU_FD to "F" with Edit and Post on each. It then switches to the remission folder and calls MarcaRemisionFacturada to write DocumentoOrigen into REMIS_F. That mark sits outside the save. If the save stops part way, or the window never comes back to that point, the invoice exists but the remission is unmarked. The ordinary save also probably takes stock and writes movement rows the remission already took. I want the save to treat this as an invoice made from remissions. Before saving, I set FacturaDeRemisiones, and RemisionesDeFactura to the remission folder plus the number. I add a remisionesFacturadas field to the save plan, so the save can mark the lines and REMIS_F itself.

With that done, the hand loop and the MarcaRemisionFacturada declaration and definition go away. The header comment should describe the new behaviour, and the file needs pos/PartidasDocumento.h. The return to the remission stays, and it calls MuestraDocumento only if FindKey finds the remission. The early return for a derived or new document is kept, so the remission is still marked only once its invoice is saved. Tests should check three things for such an invoice. Stock and movement rows must not change. The lines must be "F" and REMIS_F must be set by the save. A save that fails must leave the remission unmarked.